Zeroing a large freshly allocated block can throw if the worker threads cannot be set up, even though the zeroing only pre-touches pages. It should never fail. The `ChunkLimit` documentation should also say that it binds only the calling thread.

Today `zeroed` always hands the block to `forChunks`, with a chunk count from `chunksFor(bytes, kZeroedAThread)`. Starting threads can fail, probably with an allocation or system error. That failure would escape from `ValueMap::reallocate` for work that is only an optimisation. I'll make `zeroed` noexcept. Inside it, I'll catch anything `forChunks` throws and fall back to one `memset` of the whole block. Rewriting bytes that some chunk may already have cleared is harmless. `reallocate` already skips blocks smaller than twice `kZeroedAThread`. I'll name that threshold once, as `kZeroedOnThreads`, and use it both in `reallocate` and inside `zeroed`, so small blocks go straight to `memset` and never touch the thread machinery. A zero-capacity map never reaches `zeroed`, so the null storage pointer is not a concern.

While here, I'll tighten the `ChunkLimit` comment. `chunksFor` is limited on the calling thread only, not on the threads it starts. That matters to anyone reading the one-pass comparison the tests rely on. A test should check that blocks just below and at the threshold come back fully zeroed.